The parser's two block allocators, one for node objects and one for arrays of trivial items, each carry their own copy of the same bookkeeping. Both hand out room from blocks that stay allocated, remember a mark, and reuse the room after it. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want that shared bookkeeping to live in one place. Behaviour must not change: the same block sizes, the same reuse of room after a release, destruction of node objects in the order they were made, and the large-array path.

Today TXMLNodeBlocks keeps a vector of blocks of 1024 aligned Storage slots plus a current block index and a used count. New advances to the next block, or allocates one, when the current one is full. It then placement-constructs the object. Release destroys everything after the mark, walking block by block from mark.Block to m_block, and rewinds both counters. TXMLArrayBlocks repeats the same fields and the same advance-or-allocate step with blocks of 8192 items. It checks m_used + count > BlockSize instead of equality, and it sends any request larger than BlockSize / 4 to a separate m_large vector. Its mark also records the size of m_large.

The common part is a run of items taken in order from retained blocks, plus a mark that can be rewound. I'll pull that into a small template over the item type and block size. It will offer Take(count), Mark, Reset and a visitor over the items handed out since a mark. The node allocator becomes a run of Storage with 1024 per block, taking one slot at a time. The array allocator becomes a run of T with 8192 per block and keeps its own large-array vector beside it. I'd rather not make one allocator inherit from the other or give the array one a destruction step. Arrays hold trivial items and never need destroying, and the node allocator never takes more than one slot. Sharing only the run keeps each wrapper's policy, destroy-on-release versus large-spill, in the wrapper.

Behaviour has to match exactly. For the node allocator, Take(1) advances when m_used + 1 > 1024, which is the old m_used == BlockSize test. When the run is empty it allocates the first block and leaves m_block at 0, as before. Rewinding to a mark whose block already exists reuses that block rather than allocating, because allocation only happens when m_block equals the number of blocks. Take(0) behaves as it did too. The visitor returns early on an empty run and uses the same loop bounds as the old destroyFrom, so destruction order stays creation order. The visitor is only correct for one-at-a-time runs. With multi-item takes, an unused tail left when advancing a block would be visited as if it held items. I'll say so in a comment, since only the node allocator uses it.

The array mark needs the run's block and used counts plus the large count. I'll make it a struct derived from the run's mark that adds Large. It can then be brace-built from the run's mark and passed straight to Reset, which takes the base part. Callers that read mark.Block, mark.Used or mark.Large still see those names. Callers only using Mark and Release through the wrappers shouldn't notice any difference. Still, I should check for anything outside these classes that reads the mark's fields or relies on the old member names.

The placement-new cast also moves. destroyFrom now launders a T pointer from each Storage slot rather than indexing from the block start, which gives the same addresses. Each block is still allocated with make_unique_for_overwrite, so slots are not value-initialised.

Tests should pin down a few things. Releasing to a mark and allocating again returns the same addresses. Node objects made after a mark are destroyed exactly once and in creation order, including when they cross the 1024 boundary. Releasing to an empty-run mark destroys everything. An array request that doesn't fit the rest of a block starts a new one. A request just above BlockSize / 4 goes to the large path, and releasing drops large arrays made after the mark while keeping earlier ones.